The out-of-memory tests only check decoding. A load that needs more memory than is left must fail with an error text and keep the process alive, and that is covered. Image operations that allocate a large result or large working buffers are not covered at all. I want the same check for operations. When Dilate or Resample on a very wide strip cannot get its memory, it should return false with a text, leave the picture as it was, and not crash. That matters because a crash or a silent half-change there would cost a user their open image.

Today the test file has DecodeUnderLimit. It forks, measures the child's address space with AddressSpaceInUse, caps RLIMIT_AS at that plus kHeadroom, creates a 5 x 4 24-bit image and decodes the bytes into it. The child's exit status encodes the outcome: kLoaded, kFailedWithText, kFailedWithoutText, or kImageChanged when the width is no longer 5. The parameterised OutOfMemoryTest feeds it huge files of several formats. All of that is tied to decoding, both the fixed 5 x 4 picture and the Decode call. So an operation such as Dilate or Resample has no way to run under the same cap.

I want to generalise the helper rather than copy it. The fork, the cap, the waitpid and the outcome mapping are the valuable part. What varies is how the image is set up and which call is tried. So the helper takes two callables. One prepares the image and the other performs the step and returns whether it succeeded. Order matters. The preparation has to happen before the limit is measured, because a 100000-pixel-wide strip occupies memory that must count as "in use" and not eat the headroom. The image therefore now lives in the child before setrlimit, not after as it did. The width check can no longer be the literal 5 either. I record the width after preparation and compare against that. kLoaded becomes kSucceeded, since a step need not be a load. I take std::function for the callables, which needs the functional header. It is cheap and lets the decode test capture the bytes and format.

The status assertions repeat, so they go into a small helper that takes the status and a name. It asserts the child exited normally, reporting the signal otherwise, and that the exit code is kFailedWithText. The AddressSanitizer skip also repeats, and GTEST_SKIP has to run in the test body itself, so a macro fits better than a function. Under AddressSanitizer it expands to the skip with its explanation and otherwise to nothing.

For the new cases I want operations whose memory needs clearly exceed the headroom from a small starting picture. A strip of 100000 x 1 at 24 bits is about 300 KB. Dilate(255) probably keeps a ring of 255 rows of that width, roughly 75 MB. Resample to 100000 x 1000 needs a 300 MB result. I say "probably" about Dilate's internals. If the headroom turns out larger than these needs, the cases would report kSucceeded and I would have to pick bigger figures. A plain array of name and function-pointer cases is enough, since the lambdas capture nothing, and each case runs in its own fork.

Edge cases are what the test is really about. A crash from an unchecked allocation shows as a signal and fails the assertion. An operation that returns false but sets no text shows as kFailedWithoutText. One that swaps in a partly built image shows as kImageChanged, at least as far as width reveals. Height changes would slip past that check. Width alone is not enough for Resample, though, since its target width equals the source width. If either operation currently lacks checked allocations, the library code will need fixing so the result is kFailedWithText. That probably has to be looked at for Dilate and Resample.

The existing decode test stays equivalent. It prepares with Create(5, 4, 24), decodes the captured bytes, and expects kFailedWithText. The one difference is that the measurement now includes the small image, which is negligible.